When the weather station loses contact with its outdoor sensors, or a single sensor reports no value, the gauges give no sign of it. They go on showing a needle or column that looks like a real reading. A user glancing at the panel cannot tell a stale or missing value from a live one.

The thermometer, hygrometer and wind gauges should be able to show a short text notice, such as "no contact". It should appear in amber in the lower part of the face, leave the rest of the gauge untouched, and disappear completely once it is cleared.

Right now a gauge paints only its face, needles and pictures. It has no way to say that a value is absent. The main window can tell when the console has lost its outdoor sensors and when a single reading carries the "not measured" marker. Its test now expects each gauge to carry a notice string: "no contact" on the outdoor thermometer, outdoor hygrometer, wind gauge and compass, and "not measured" on a lost sensor alone. So the state belongs on GaugeBase, read through notice() and written through setNotice(). Putting it on the common base lets every gauge kind share the same handling. The alternative, a separate overlay widget owned by the window, would have to track each gauge's geometry.

In this gauge test file I add a data-driven check covering the thermometer at 80×250 and the hygrometer and wind gauge at 250×250. The thermometer is tall and narrow, so placement has to work on both shapes. The test renders each gauge plain, sets "no contact", and renders again. It counts amber pixels in the lower third, meaning red above 200, green between 140 and 220, and blue below 60, and requires more than 20 extra. That margin stops stray anti-aliasing or existing face colours from passing the check. The upper half of the image must stay byte-identical, because the notice is only a band in the lower face and must not hide needles or scale text. After setNotice with an empty string, the render must equal the plain one exactly. An empty notice therefore has to mean "paint nothing", not an empty band.

The painting itself goes in the gauge classes: NMTeplomer, NMVlhkomer and NMWind, or the shared base paint path. setNotice should probably trigger a repaint only when the text actually changes. The amber needs to stay inside the colour window the test uses. The band's height has to keep clear of the top half even on the 250-pixel-tall thermometer.